Paths that contain non-ASCII characters, such as Chinese folder names, are not handled consistently. In some places the code turns a QString into a std::string one way, and the reverse conversion elsewhere uses a different encoding. As a result, headless export, drill-site loading and the default group-plot path can fail to find files, or can point at the wrong file, on systems whose local filename encoding is not UTF-8. Every conversion should use the system's local filename encoding.

In the headless export entry point, when no input is given, the default group-plot path from sondara::GroupPlotFilePath() is turned into a QString with QString::fromStdString. That function assumes UTF-8. The main window's file code has a private LocalPath helper that uses QFile::encodeName. Site loading and DXF export pass path.toStdString() instead, so the same file gets different byte encodings depending on which code touches it. I will move the conversion into one shared header, ui/common/local_path.h. It will hold LocalPath for going to std::string and QtPath for coming back, and it replaces the anonymous-namespace copy in CMainFrame.

In this file, the fallback becomes QtPath(sondara::GroupPlotFilePath()). Passing the result on to LoadDrillSite is then consistent, because LoadDrillSite will convert back with LocalPath. The same fallback swap is needed in main's "-L-S" handling and in the trajectory command's folder lookup. A test should build a non-ASCII path, round-trip it through LocalPath and QtPath, and check that headless export with no input still resolves to the default group-plot file.